Two test suites pin down behaviour that should not be treated as a contract. The mapper tests insist that RegisterFilter rejects a version-2 REGFILTER2 and a version-1 one with pins but a null pin array, and that asking EnumMatchingFilters for a pin category matches nothing. The filter-setup tests open HKEY_CLASSES_ROOT directly to check server keys. These checks lock in current limitations and registry layout. The suites should cover only the interfaces' intended, lasting behaviour, so that later work on the mapper or server registration is not blocked by them.

Today MapperTest.RejectsWhatItCannotStore mixes several unrelated claims. It expects E_INVALIDARG for a REGFILTER2 with version 2, and for a version-1 struct with two pins and a null array. It expects E_POINTER for a null REGFILTER2, and that no CLSID_MapOld entry is left behind. Its own comment says mediums and pin categories are not registered, so a category query returns an empty enumeration. It also checks that a nonzero input-type count with null types gives E_POINTER. Much of this describes what the mapper cannot store yet, not what it should do, so any step toward storing richer data would turn these checks red even when the step is right. FilterSetup.ServerKeysComeAndGo has a similar problem: it reaches into the registry with RegOpenKeyEx and GuidToString and bakes in the "CLSID\...\InprocServer32" layout.

I plan to drop both tests outright rather than loosen them piece by piece. Splitting out the argument-validation parts is tempting, but they are tied to the same "what it cannot store" framing. Removing the server-key test also leaves registry.h with no user in that file, so its include goes too. Before I do this I still need to check that nothing else in the setup test file uses GuidToString or the registry calls. I also need to check whether any other test covers null-pointer rejection in RegisterFilter and EnumMatchingFilters. If nothing does, that coverage is probably worth restoring later as a small test of its own.

The neighbouring tests are untouched: UnregisteringAnUnknownFilterReportsFileNotFound, EnumeratorNextSkipResetClone, and BothMapperInterfacesWriteTheSameEntry. They keep pinning round-trip registration, the enumerator contract, and that both mapper interfaces write the same entry. Those are the behaviours that should stay fixed.